Every window tells the reporter at the end of a job whether it failed, and it works this out from its own result object. This duplicates, and can drift from, what the job's closing text or messages actually reported. Failure should come from what was reported, so that the job-ended outcome always agrees with the text the user sees.

Today each window handler, including WeekOddsWindow::FetchWeekOdds and FetchWeekTrifectaOdds, passes a failure flag such as result.Failed() into reporter_.JobEnded after the status box name. Each result type computes Failed() differently. Some look at sub-results and lists of failed files, and those checks can disagree with what the closing text said. The reporter already sees every message and closing text, so it is probably the right place to know whether the job failed. The callers only hand it a second opinion. I'm dropping the bool from JobEnded and having the reporter decide from what it has recorded. Result types keep Failed() only as a view of their closing text.

In this file the local result then only exists for the call. It still needs a look whether to keep it, or whether keeping it triggers an unused-variable warning. Every other JobEnded caller needs the same change. Where a job may not have run, for example an optional result or a false loaded flag, the call should be skipped rather than passed false. Closing texts that were set through Status must also reach the reporter as closings. Tests should check that a week-odds fetch whose closing text names a failure ends as failed, and that a clean fetch does not.